BIC/AIC scoring of a family's count table is slower than it should be. The hot loop spends its time testing every cell for zero, and those tests often mispredict. Empty cells also add zero terms to a sum whose additions must each wait for the previous one. I want the log-likelihood accumulation to run faster on real data such as alarm-cl_10000 and to give the same scores as today.

Today `scoresum::table` under BIC/AIC walks every row. It computes N_j, skips empty rows, and then for each cell tests for zero and adds `c * ln(c/nj)`. For small whole counts it calls `smalllog`, which lazily fills a NaN-initialised table on a `value != value` check. So the single dependent chain of additions carries both a data-dependent branch per cell and a lazy-fill branch per lookup. I probably lose a lot on mispredictions when many cells are zero but not all. The clear of each cell is also tied to the nonzero path, so `row[k] = 0` is written cell by cell.

I'll split the work. First I compact the non-zero cells into `found`, with their N_j in `foundtotal`. I write every cell and advance the index by `row[k] != 0`, so there is no branch, and I clear whole rows with `std::fill`. Then the sum runs over that compacted list alone. For this to work, `smalllogs` must be fully computed up front in `start` for 1 ≤ k ≤ j < `smallcounts`, with 0 elsewhere. The `smalllog` helper then goes away, and `logratio` indexes the table directly. Clearing under BDeu moves to a row fill as well, so both paths leave the table zeroed. A test should compare scores before and after, with tables that have empty rows, zero cells, and counts on both sides of `smallcounts`. It should also check that clearing still zeroes every cell.